When a temperature refinement converges, its last steps (slopes) and the full property evaluation at the result all compute the same powers of tau again for the same temperature. These should be computed once and reused per thread. Results must stay bit-identical whichever call comes first.

Today each Prepare in the region evaluators calls Fill on the powers of tau - 1.222 (and, in the other region, of tau - 0.5 and of tau) every time. The slopes and every-property evaluation use the same exponent set, bProperties (and tauProperties). So the final refinement steps and the state at the result recompute identical powers at the same T. I want a small per-thread memo keyed on T, a QuelmarH2OMemo of four entries, for just those quantities. Enthalpy, entropy and fields keep filling their narrower sets directly. To put the powers into the memo and take them back, the powers class needs a raw copy out and in. Two memcpy calls of the whole value_ array do that. The entries for exponents outside the set are undefined, but copying them is harmless.

The danger is a result that depends on history. Cached and fresh powers must give the same doubles, so cached entries come only from the properties set. A test should clear the memo by evaluating five other temperatures. It should then run all properties before the samples, and the entropy sample before all properties, and check every field matches exactly in each region.